orvelctl links the GUI toolkit only because the UDP link commands (discover, send, get-cal, put-cal, restart, trims, set-ip, deploy) and the PDF report need it. So the offline commands like checking, dumping and HTML reports pay the toolkit's load cost and library dependency on every run, even though they never use it. The goal is for orvelctl itself to link no toolkit. The network commands and the PDF report should still work under the same names, with the same arguments, help text and exit statuses, when run from the same command line.

Today the command table gives every entry a handler, and `run` looks the command up, prints help when asked, and then calls `cmd->handler(rest, io)` inside a try block that turns `usage_error` and `input_error` into messages and exit codes. The link commands point at `run_discover`, `run_send`, `run_get_cal`, `run_put_cal`, `run_restart`, `run_trims`, `run_set_ip` and `run_deploy`, which come from `link_commands.h` and `deploy.h`. `run_report` builds a PDF directly through `qtreport::gui_application()` and `qtreport::pdf_from_html`. Because of those references, the main binary has to link the toolkit.

What I want is to keep one command table, so synopsis, help text and the help path stay shared, but let a table entry have no in-process handler. Such an entry names a helper program that does the work instead. Every link command gets a null handler and `link_helper`. `dispatch` replaces `run` and takes a span of `command_runner` overrides, each a name and a handler. It first looks for a runner matching the command name and otherwise falls back to the table's handler. If the handler it picks is null, it hands the whole argument vector to `exec_helper(cmd->helper, args, io)`. Plain `main` passes an empty span, so in orvelctl the link commands always go out to the helper. The helper program can probably call the same `dispatch` with runners that supply the real handlers, reusing the parsing, help and error handling without a second table. I prefer this to a separate command table in each helper, which would drift, and to a dlopen-style plugin, which adds loader complexity just to avoid linking.

The report is the awkward case, because HTML and other formats must stay in-process and only PDF needs the toolkit. So `run_report` takes a `pdf_writer`. When the format is "pdf" and no writer is given, it hands over to `pdf_helper` before loading anything. It prepends "report" to `args`, because the handler receives the arguments without the command name while `exec_helper` expects the full command line. A page-size check no longer happens up front in orvelctl. That check moves with the PDF writer, which now takes `opts.page` as given, so a bad size is probably reported by the helper.

A few edge cases matter here. Help for the link commands is still answered before the handler lookup, so `--help` never spawns a helper. The helper call sits outside the try block, so `exec_helper` itself has to report a missing or failed helper and return a sensible exit status; I still need to check what it returns then. The child's own usage and input errors reach the user through its output streams, and its exit status should pass through unchanged.

Other pieces follow from this. The `deploy.h` and `link_commands.h` includes go away in favour of `helper_programs.h`. Every caller of `run`, including tests, has to move to `dispatch`. The helper mains and the build rules that keep the toolkit out of orvelctl need writing or checking. The report source drops its `QGuiApplication` and `pdf_report.h` includes.

Tests should pin down a few things. A runner passed to `dispatch` wins over the table entry. With no runners, a link command goes to the helper with its full original arguments. Help for a link command still prints without running anything. `run_report` with an injected `pdf_writer` receives the HTML, page and title. A non-PDF report never calls a helper.